When guest connections reach their cap, the bridge server closes the oldest guest. That guest can be the page's own request for its session whose head has not fully arrived. Strangers that open sockets and send nothing can then push it out. A new guest should first displace connections that have sent nothing. Only when every guest has begun a request should the oldest one go.

Today ConnectionTable::admit loops while the table is at max_all_ or guests_ is at max_guests_. On each pass it takes the first non-member entry, meaning the oldest guest, closes it and decrements guests_. It has no idea whether that guest is idle or halfway through a request. A page that has sent "POST /session" and is still sending headers is treated the same as a socket that only holds a place. I want each Closable to answer whether it is silent. HttpSession is silent when its buffer is empty, its parser has received nothing, and the socket has no bytes waiting. BridgeConnection always answers not silent, though it holds a member's place and is never picked anyway. A holder that has already expired counts as silent. admit then walks the guests in order, takes the first silent one, and otherwise falls back to the oldest. I considered weighting by age or a timeout, but that brings in timing. Asking the connection keeps the ordering rule simple.

There is a catch: calling silent() means locking the weak_ptr under lock_. If that shared_ptr were the last owner, releasing it could hand its place back while the lock is held. So I collect the locked pointers and drop them after the guard. The test needs to cover two things. The oldest silent guest is closed in preference to an older page request that is half arrived, and that page still gets 204. When every guest has begun a request, the oldest of them is closed and the rest are still answered 200.